Page texts sent from the WebView2 bridge should be made well-formed the same way the WebKit bridge does it: lone surrogates become U+FFFD, and valid pairs and non-string values pass through unchanged. Today the helper that does this exists only inside the WebKit bridge script. One shared definition should serve both adapters so they cannot drift apart.

The WebKit bridge defines `whole` inline in its `kBridgeScript`. It prefers `isWellFormed`/`toWellFormed` and otherwise walks the string, replacing unpaired surrogates with U+FFFD. That matters because texts reach the native side as UTF-8, which cannot hold lone surrogates. `PageBridgeScript` here builds `(kPageBridgeScript)(config);` and passes only the config. I am moving that helper into a shared script, `kWellFormedTextScript`, declared in a common `adapter/page_scripts.h` that replaces the old webview2-only header. Both bridges then receive it as an argument. The WebKit side evaluates it and passes it as a second JSC value. Here I append it as a second call argument.

The WebView2 `kPageBridgeScript` must accept that second parameter and apply it to every text it forwards. That edit lives in the shared header, which still needs a look. The shared script must evaluate to a function expression so it works both as a call argument and through `jsc_context_evaluate`. Tests should check that a lone high or low surrogate arrives as U+FFFD, that a surrogate pair survives intact, and that non-strings are untouched, on both adapters.